Several browser download-grant tests depend on the test HTTP server answering after a fixed delay of 1.5 to 9 seconds. They assume the page has left, or the page's own download has started, before the slow answer arrives. On a slow or loaded machine that assumption fails and the tests break for reasons that have nothing to do with the code under test. I want these tests to hold a response back until the test itself says to send it, so the order of events is fixed whatever the machine's speed.

Today the three tests set `delayMs` on their slow responses and hope the rest of the scenario finishes inside that window. In ASaveWhosePageWentIsStillAskedAbout, `/slow` and `/slow-redirect` wait 2000 ms, and the test needs `c.leave()` to take the page away before they answer. In APageKeptForThePlayersLinkIsQuietAndGoes, `/late-page` is a `Delayed(..., 2000)` response that must still be outstanding while the case runs. In ADownloadOnItsWayKeepsItsGrant, the slow responses wait 1500 ms. One case there even swaps `/slow-redirect` to a 9000 ms copy before picking from the menu and restores it afterwards, because its six-second wait in the page step would otherwise outrun the delay. Every one of these is a race against the wall clock.

The fix is to make ordering explicit. I'll give `FakeHttpServer::Response` a `held` flag: a held request is accepted and counted but gets no answer until `http.ReleaseHeld()` is called. Raising the delays further would only move the race, and slow every run with it. The 9000 ms swap shows where that path leads. The existing `RequestCount` waits already confirm a request has arrived, so holding it and releasing it at the right moment fits the tests' current structure.

Each test gets its release point where the old delay was meant to run out. In the first test, I release right after `c.leave()`, then wait for `slow.exe`. In the late-page case of the second test, the case's action, which used to do nothing, now releases the held page. Its comment says the page's end of its load alone lets the link go, and that stays true. In the third test, the per-case menu swap disappears, because a held redirect stays pending for as long as needed. The restore step before the click goes with it.

One edge case matters. A release probably only frees requests that are already waiting. In the third test, the released `/slow-redirect` points at `/slow`, which is itself held, so a single release is not enough. I call `ReleaseHeld()` inside the wait predicate, so each poll frees whatever has arrived since the last one, including the redirected request. In the first test, the redirect goes to `/later`, and nothing releases again after that. So `/later` must not be held. I give it its own `Delayed(Attachment(...), 2000)` instead of reusing `slow`. It probably keeps a delay so that the address no page asked for still answers a little later, as before.

Outside this file, the fake server needs the flag, a way to park sockets for held requests, and `ReleaseHeld()`. It should also still count held requests in `RequestCount`, because the waits depend on that. When a test ends with something still held, for example in an unused case, the server's teardown must close those connections cleanly and not hang. That needs a look when I write it. Concurrency between the server thread and the release call also needs care.

The tests should keep pinning down the same outcomes: after the page goes, or after the page's own download, the player's save still finishes with the file's bytes, `Asked()` is 1, and the suggested name is `slow.exe`. What changes is that the order is forced, not timed. I'll add short comments saying the server answers only once the page has gone, or once the page's own download has come, however slow the machine.